The test helper that writes fixture files returns a path that every caller ignores, and nothing stops that. A failed or misplaced write can go unnoticed, so a negative test may pass for the wrong reason. Callers should have to use the returned path, and the URL test should check the file really exists.

TemporaryDirectory::write builds the file path under the directory, creates the parent directories, streams the content through an ofstream and returns the path. Nothing checks the stream. In NeverRequestsAnUnusableBaseUrl the result is thrown away. That test proves something only if the file behind the file: URL is really there. If the write fails quietly, the "nothing leaked" outcome is empty. Marking write [[nodiscard]] makes the compiler catch any caller that drops the result, and that caller then wraps the call in ASSERT_TRUE(std::filesystem::exists(...)). This keeps the helper simple rather than having it throw or report stream errors itself.

While I'm in the helper I also drop const from the local `file`. A const local can't be moved on return, so returning it means a copy. This looks like the same lint cleanup as the ranges and static-member edits elsewhere. Any other callers of write will now warn unless they use the result, so they still need a look.